The test checking that the shared log is not inherited by child processes scans a much larger range of handle values than a small test process ever uses, which makes it slower than it needs to be. It should scan a tighter range while still finding every handle that names the log.

Right now LogSharing.LogIsNotInheritedByChildProcesses first calls kr_get_library_version so the library opens its log. It then walks every multiple of 4 from 4 up to 0x10000 as a HANDLE. For each value it calls GetHandleInformation, and for those that succeed it calls GetFileType, keeping only disk files. That is about sixteen thousand probes, and nearly all of them fail, because a test process like this holds few handles and their values stay low. I plan to lower the upper bound to 0x4000 and add a comment saying what the loop collects: every handle in this small process that names the log, since a child started with inheritance would receive any that are marked inheritable.

The risk with a smaller bound is a false pass. If the runner ever pushes the log's handle value past the limit, the scan misses it and the test says nothing. The test should therefore keep, or gain, a check that log_handles is at least one, so that a missed handle fails loudly. I still need to confirm that such a check exists further down in the test. If the process grows, the bound can be raised again.